On a map that holds still, the overlay line layer stops keeping lines once a translucent line is in the first run. After the map moves and comes back, every line in that run is drawn afresh on every pass, including the opaque lines below the translucent one. Those lines should be kept again. Only the translucent line and the lines after it should be drawn straight over the layer on each pass. The frame must stay pixel-for-pixel the same as one drawn afresh, and the count of lines drawn should show the saving.

At present, drawRun works out `from`, the first view the layer does not hold yet. It then asks whether every view from there to the end of the run is opaque. If any is translucent, it takes a separate path. With nothing kept, it forgets the layer and draws the whole run into the frame. With something kept, it lays the texture over the frame and draws the rest straight over it. Nothing new is ever added to `kept_` on that path. So once a half-clear line sits in the first run and the map has moved, which clears what is kept, the layer never holds anything again and every pass redraws all the lines.

The fix is to split the run at its first translucent view instead of treating it all-or-nothing. I find that index with find_if, starting from `from`. The views from `from` up to that index go into the texture through drawInto and are recorded in `kept_`. Then the texture is laid over, and the views from the translucent one to the end are drawn straight over it. This replaces the separate translucent branch rather than extending it, so there is a single flow. To support it, `draw` needs an upper bound, `to`. It should return early when `from >= to`, so it does not gather an empty batch, and `drawnThisPass_` should count `to - from`. The header comment and the declaration need the same update.

A few edge cases need care. If nothing is kept and the very first view is translucent, there is nothing to keep, so the code forgets the layer and draws everything directly, as it does now. If something is kept but `from` already equals the translucent index, there is no drawInto at all, only the overlay and the direct draw. The drawInto branch now runs when nothing is kept or when `from` is below the translucent index.

Other code changes with this. The overlays' pass-end check in checkOverlayViews compares `keptLines()` with `leading` for equality. Now the layer may keep fewer lines than the leading run, so that check should accept `kept <= leading` and record `kept` as the count. The still-map test should add a step after the half-clear line: the map moves and returns, then five more lines are added. That step should draw 6 lines, the half-clear one plus the five new ones, not all of them. The frame must still match one drawn afresh.